One connect call in TVelkForm::CreateFontToolbarControls, the one for ComboBox1_, is written as a single line that runs past the project's line-length limit. It should be wrapped to match the neighbouring ComboBox2_ connect. That keeps the file consistent with the formatter and keeps later diffs quiet.

In CreateFontToolbarControls the ComboBox1_ connect puts the sender, signal, context and lambda all on one long line. The ComboBox2_ call right below already breaks after the context object `this` and puts the lambda on a continuation line aligned under the arguments. Other files in the same sweep are also being brought in line with the formatter's width and brace rules, for example TButtonsOn's constructor body and the long condition in DeleteAroundCaret. So this is purely layout. I'll break after `this` and indent the lambda the same way ComboBox2_ does.

Behaviour stays exactly the same. It is still the currentIndexChanged signal, still the parameterless lambda that calls ComboBox1Change inside CatchExceptions, and still `this` as the context. I won't change the lambda to take the index like ComboBox2_'s does, because that would be a semantic change outside this task. No test needs to change. The only check is that it compiles and the formatter leaves the line alone.